The Spooler benchmarks take a long time because they sleep and iterate at full length. IdleSpooler waits 8 seconds and then watches for 10, StartupToConnected runs 3 iterations and ReceiptSpooler runs 2. That makes it impractical to run the suite just to confirm the benchmarks still work. I want a quick "smoke" mode, chosen by the environment variable that the other benchmark programs already honour (TOLVER_BENCH_SMOKE). In that mode this file's benchmarks should run shortened waits and a single iteration. A normal run should keep its current durations and counts.

Right now IdleSpooler starts a Spooler child, sleeps a fixed 8 seconds so the link is connected, and records the protocol log size and the threads' CPU time. It then sleeps 10 seconds and reports log_bytes_while_idle and cpu_percent_of_a_core. StartupToConnected is registered with Iterations(3) and ReceiptSpooler with Iterations(2). Both run over a product of driver and busy arguments, so each variant pays that cost several times. None of it can be shortened, so even a check that the benchmark still runs takes the full time.

The other benchmark programs are moving to the shared SmokeOr helper from the bench smoke header. It returns the full value normally and the short value when smoke mode is on. I'll use it here the same way, bringing it in with a using-declaration next to BusyLoad and LoadAverage. The header probably also needs including, and that needs checking. I'll keep 8 and 10 seconds as the normal values, so full runs report exactly what they do now.

For the short values I'll use 4 seconds for the connect wait. Cutting it too far would risk measuring before the identification and restore have gone out. The measurement window can drop to 1 second, because a smoke run only needs the counters to come out, not accurate figures. Iterations go to 1. IdleSpooler is already registered with one iteration, and Relay10000To4Clients has no iteration count to change. A test should check that with the variable unset the registrations and sleeps keep their current values. It should also check that with the variable set, every benchmark in the file completes without SkipWithError.